The rules that decide how big each internal picture is are private helpers buried in the pass source files. They cover the memory passes, the pre pass, the field targets, the render scale and the big-frame switch. Because they are private, nothing outside the draw path can check them or reuse them. I want these rules gathered in one shared place so that unit tests and a timing tool can compute exactly the sizes the plug-in uses. The plug-in's rendered output must stay the same. This matters because sizing mistakes only show up as cost or blur.

Right now this file has its own copy of memorySize in an anonymous namespace. It scales the host viewport and clamps each side to at least 8. If the result exceeds 2073600 pixels, it shrinks both sides by the square root of the ratio, which keeps the aspect. runPre does its own inline sizing. It raises the scale so the height reaches 720 when rawIh is above 720. It keeps at least native height when rawIh is 720 or less. It caps the pixel count at preMaxPixels, never below 4096, and then lets preFixedSize override everything. The draw file has similar private helpers for field height and render scale, and works out the internal size inline. None of this can be exercised without a GL context and a running frame.

My plan is to move all of it into one header, pipeline/frame_sizes.h, under a fxsizes namespace. This file will then only call fxsizes::memorySize and fxsizes::preSize. I will pass preFixedSize into preSize so the fixed override lives with the rest of the rule, rather than being a separate step a caller could forget. runPre still needs to know whether the size is fixed, because that picks GL_RGBA32F over GL_RGBA16F. So it keeps computing fixed from preFixedSize[0] > 0 locally. I could have exposed just the budget clamp and left the 720 logic inline, but then a test or tool would rebuild half the rule by hand and drift from it.

There are edge cases I have to carry over exactly. rawIh is the unclamped scaled height, while ih is clamped to at least 16, and the 720 decisions look at rawIh. The minimum of 8 is applied again after the budget shrink, so a tiny budget can still exceed it slightly. The fixed size ignores the budget entirely. The auto render scale only drops below 1 when the ratio to 3840 by 2160 is under 0.92. bigFrame uses a strict greater-than against 4000000 pixels.

Tests should pin down those values. They should check the memory cap and aspect at 4K with scale 1, each preSize branch around 720, the 4096 budget floor, the fixed override, and the field height floor of 16. They should also cover the Render_Scale options 1 to 3 against Auto, and the bigFrame boundary. Those tests are what show that moving the code kept the sizes identical.